The test file for the callbacks (pointer, keys, menu and timer) also carries a start-up test for moving into the Resources directory beside the program's directory. That test has nothing to do with the callbacks, drags in start-up and filesystem dependencies, and changes the process's working directory in the middle of the callbacks suite. The callbacks tests should cover only the callbacks, and the start-up behaviour should be tested on its own, with nothing lost.

Today the file opens by saying it covers pointer, keys, menu, timer and start-up. To do the last part it includes ui/startup.h, cstdlib, filesystem and random, and defines an fs alias. All of that serves one test, Startup.MovesToTheResourcesBesideTheProgramsDirectory. That test builds a scratch tree under the temp directory with bin, Resources, elsewhere and lonely/bin. It then calls enterResourceDirectory for a bare program name, a program in a bin with no Resources beside it, and a program whose directory is missing, and checks where current_path ends up each time. Afterwards it resets the working directory to the temp directory, not to where the run started. That matters to any later test in the same binary that relies on the working directory, so it is one more reason not to keep it among the callbacks tests.

I am taking the test, its includes and the fs alias out of this file, and narrowing the header comment to match. I'll confirm that nothing else here uses filesystem, random or cstdlib before I drop them. The start-up cases still need coverage, probably in a test file of their own, and the three rows and their expected directories should carry over unchanged. Nearby graph-file tests are getting simpler too: sets built inline, and texts reloaded through loadGraphText rather than kept as object vectors. That is in the same spirit of keeping each test lean.